Once the log is pointed at a file, errors and warnings are wanted on standard error as well as in the file, so a user watching the terminal still sees broken textures or suspicious maps. Info and debug lines should stay file-only, and the echoed line must keep the exact same format as the file line.

Once a log file is set, FILE_LOG lines probably go only to that file, so an error during loading is easy to miss unless someone opens the file. The Log class already has per-level streams for errors, warnings and notes, with setters for each. The comment I am writing states the starting state: errors and warnings go to standard output and standard error, notes go to standard output. What I still need to check is how the file-backed FILE_LOG path chooses where a line goes. It should send logERROR and logWARNING to the level streams as well as to the file, with the same "-   ERROR: " style prefix. logINFO and logDEBUG should stay out of standard error. Tests or callers can swap the level streams through the setters, so I am adding Log::resetLevelStreams. It puts the streams back to their starting values, and a fixture can call it so earlier tests don't leak redirected streams.

The test pins down both halves for each level. Every line must land in the file, and only ERROR and WARNING must appear in the captured standard error. The format check compares the whole captured standard error for one error against "-   ERROR: (FileLogTest) exact\n". That also rules out a doubled echo or a second prefix.